A watched page today is compared as its whole raw source, with only a fixed number of leading and trailing characters ignorable. Users want to watch just one part of a page, skip noisy parts or text, and compare visible text rather than markup, so that ads and timestamps stop raising false changes. When the region they name is missing from the page, the check should fail and say so, not report that everything was removed.

Right now CompareVersions sets the ignore-first and ignore-last counts on the detector and compares the previous and latest buffers directly, unless the baseline is empty or both versions are the same buffer. Nothing looks at region, ignore-region, ignore-text or compare-mode settings, so a page that only wants part of itself still compares everything. I give the page a CWatchedVersions member that compiles the filter from settings and builds and caches the watched form of each version. It sits behind a unique_ptr and is not copied by Assign and not stored. CompareVersions keeps the plain path when the filter is plain. Otherwise it compares the watched documents, decoded with the charset of the latest download, so the snapshot now also carries latestContentType.

The edge cases are where I need care. If the filter does not compile, or the latest version lacks its region, the comparison returns NoChange. The reason is reported by the check, which I do in EndCheck through CheckWatchable: it records the failure, including the "matched nothing" message, and rethrows. Output is UTF-8 in watched mode, so ChangeOutput overrides the context charset, and text output in text mode gets unescaped. I also need command-line options that validate the filter before writing the settings. Tests should cover a missing region failing the check rather than reporting everything as removed, and a bad filter leaving the page unchanged.